Reading UTF-8 input now costs a byte-by-byte tally on every piece, even when the text is valid and no warning will ever be given. Valid UTF-8 should cost nothing extra. When bad bytes appear, the cp1251 hint should still come, judged on the part of the input where trouble first shows.

Today, after `utf8_.Decode`, `TextInput::Next` walks every byte of every UTF-8 piece. It counts bytes of 0x80 and up into `highBytes_`, and Windows-1251 letters (0xC0 and up, 0xA8, 0xB8) into `cp1251Letters_`. `WarnOfBadBytes` only reads those counts once the input has been read, when it was not UTF-8. For clean input the loop is pure overhead on the hot path. I want the tally to run only once the decoder reports a bad byte via `FirstBadOffset()`, and only on that one piece.

I'll add a `sampled_` flag so the piece is counted exactly once. Sampling one piece, not every piece after the first fault, keeps the cost bounded, and a single piece should be enough to judge the encoding. The bad byte may sit near the end of its piece, so the ratio rests on what that piece holds. The comments on `WarnOfBadBytes` and on the counters need rewording to say they describe that piece. Tests should pin down that valid UTF-8 gives no warning and that cp1251 text still brings the hint. They should also check that a piece which is mostly ASCII but has a first bad byte late still gets judged on its own high bytes.